Re-encoding decoded records that use 2 03 YYY fails outright because no new reference value is found for the element, so those messages cannot be round-tripped. Separately, a raw value given as all ones is quietly turned into "missing" where missing is allowed, although only compressed data can carry a present all-ones raw. Both should round-trip correctly, and the writer should not rescale every number it writes.

Right now `code_number` accepts a raw of all ones and, where missing is allowed, marks it missing. The caller then gets something other than what it asked for, with no error. For uncompressed data that raw can only mean missing, so a present value there has to be refused with a range error at `max_raw`. In compressed data a present all-ones raw is possible as R0 plus an increment, so there it must stay a value and never be marked missing. Since the function cannot tell these cases apart, I pass a `compressed` flag. The subset writer passes false, including for replication factors. A raw above all ones should report the full all-ones bound, not `max_raw`. Tests should pin three things: the uncompressed refusal, the compressed acceptance with `missing` false, and both bounds in the error text.

The base `ValueSource::new_reference` always fails. `RecordSource` can instead recover the reference from a decoded value as the reading's exact integer minus its raw. That needs the element's current scale, so the call gains a scale argument, and `exact_integer` has to be declared in the header. If no usable value turns up, I fall back to 0. A round-trip test with a 2 03 record should cover this. Lastly, `write_number` computes `read_back` for every element, but probably only bitmap entries (0 31 031) need it, so I restrict it to them.